The exported stream and song calls all begin the same way: fetch the library, take its lock, look up the handle, and return 0 if it names nothing. About ten functions repeat this by hand. That makes each one harder to read, and it is easy to get the lock or the unknown-handle check wrong when adding the next call. The pattern should be written once and shared by these functions. Callers must see exactly the same results as today: the same return values, the same handling of unknown handles, and the same locking.

At present FSOUND_Stream_Close, Stop, GetTime, SetTime and GetLengthMs each start with the same four steps. So do FMUSIC_PlaySong, StopSong, SetMasterVolume and SetPaused. Each calls Lib(), builds a Guard on lib.lock, calls FindStream or FindSong, and returns 0 on a null result. Only after that does the real work begin: stopping, seeking, clamping or flag setting. The repeated part is longer than the work in most of them. Each copy is also one more place where a future edit could drop the guard or forget the null check.

The preamble can't be pulled out as a plain "find under lock" helper. The lock has to stay held for as long as the body runs, not only during the lookup. A helper that returns a pointer would either release the lock too early or need a guard object handed back alongside the pointer. So I'll write two small templates, WithStream and WithSong. Each takes the handle and a callable, takes the lock, does the lookup, and calls f(lib, *s) while the guard is still alive. If the handle names nothing, it returns 0. A macro would also remove the repetition, but it hides the control flow and isn't typed. A single template over both kinds would need a way to pick FindStream or FindSong, and with only two kinds two short templates are clearer. The lock is a std::recursive_mutex, so a body that calls back into library code that locks again still behaves as before.

The bodies become lambdas that capture by reference and return int explicitly. That keeps the return type fixed even where a body's expression yields something wider, as in GetTime's int64_t arithmetic. SetTime reassigns ms inside the lambda. Capturing by reference changes the function's own parameter copy, just as the current code does. The lambdas use lib.rate where the current code does, so GetTime and SetTime still convert between frames and milliseconds the same way.

Close needs care. Its lambda gets a reference to the TStream, calls lib.StopStream(s), and then erases the entry from lib.streams, using the captured handle as the key. After the erase the reference is dangling. The body must not touch s again after that line, and it returns 1 right away, as the current code does. Stop still seeks the source to 0, resets frames and clears ended, so a stopped stream plays again from the start.

I'll leave Stream_Play, FreeSong, StopAllSongs, GetMasterVolume and GetPaused as they are for now. StopAllSongs takes no handle. The others probably differ in shape, for example in the value they return for an unknown handle or in where they do their work. They still need a look before I decide whether they fit the helpers without changing any return value. Outside this file I don't expect any change, since every exported signature stays the same.

Tests should show that behaviour is unchanged. Each converted call should return 0 for a null or unknown handle and 1 on success. Any stream call on a handle after Close should return 0. GetTime after Stop should be 0. SetTime with a negative value should land at 0, and with a value past the length it should clamp to the length. GetLengthMs should still clamp into the range from -1 up to INT_MAX. For songs, PlaySong should restart the song and clear paused, StopSong and SetPaused should set their flags, and SetMasterVolume should clamp to the range 0 to 255.